A host transfer (an upload or download) that never finishes leaves the runner waiting until its overall timeout, and there is no way to give up on a stuck transfer sooner. Users want a `--cancel-after` option: host transfers still running after that many seconds are cancelled through the component. A cancelled transfer should count as not succeeded, but it should not be reported as an ordinary failure. This matters for unattended runs against slow or hung servers.

Today the runner starts a host transfer in StartHostCall, or several together in StartTogether, and waits for OnTransferDone. That handler calls ReportFailed on any result other than DS_RESULT_SUCCESS, in two places: the together path and the single-wait path. Nothing ever asks the component to stop a transfer. To do that the runner needs the component's transfers extension and a per-transfer deadline. I'll keep that bookkeeping in its own member, a CTransferCanceller configured with the interface and the seconds. The runner only tells it when each transfer starts, by user data, and when it ends. Folding timers into the runner itself would crowd its existing state machine.

The two result paths should share one helper, TransferSucceeded. It asks the canceller whether this end was a cancellation it caused, and skips ReportFailed in that case. It still returns false, so a cancelled transfer counts as failed and m_bTogetherFailed is still set. Finish must stop the canceller, so that no cancel fires after the runner is done. In the together path, Started must be called only for non-panel actions, the same set that goes into m_Outstanding. Main has to query the extension only when the option is positive, and refuse to start if the component lacks it. Tests should use the fake component with silent uploads: the upload gets cancelled after the delay, the run ends not succeeded without the usual failure message, and a component without the extension is refused at start-up.